The menu speaks only English. Every label on the main page, the "Continue: level N" button, the welcome line and the notices about names and player files are fixed English text, even for a player who has chosen another language in the settings. The menu should show all of these in the chosen language, with labels that still fit their buttons. A language picked on the options page should take effect as soon as that page closes, not after a restart. This matters because non-English players cannot read the game's first screen.

Today `buildMainPage` passes literal strings such as "Play", "User", "Exit", "How to play", "Levels" and "Options" to the widgets. It builds the continue button by joining "Continue: level " with the level number. `setWelcome` prefixes "Welcome " to the name, and a local `fromUtf8` helper turns the name into an `sf::String`. The notices in `enterName` and `choosePlayer` are glued together from the name, fixed phrases and the `problem` text that `UserFiles` reports. None of this can be translated, and gluing fragments fixes the English word order.

I'll route each user-facing string through `tr`, and use placeholders where a value goes in: `%d` for the level and `%s` for the name. For the "cannot be chosen" notices the name appears twice, so I'll use positional `%1$s`, which lets a translator reorder or repeat it. Text reaches SFML through `Translation::shown`, which replaces the local `fromUtf8` helper. The bottom-row buttons are small, so I'll add a TRANSLATORS note that about 15 letters fit there. The welcome line stays as a translated prefix followed by the name, and it gets a note saying the name follows.

The notices that used to embed `problem` are harder to handle. That text comes from file handling and would stay English inside a translated sentence. I'll drop it from the notice and say only that the file cannot be read. The comments will point out that the real reason is already on the error stream, where it was written when the game looked for the player at start. The `refused` message from the name check goes through `tr` as a whole string, so its translation has to exist under that exact English wording; that is worth checking. For the unsaveable-player remark, the empty-name case gets its own whole sentence ("This player cannot be remembered…") instead of a substituted word, because a substituted word would not translate cleanly.

The live switch is the other half of the task. The options page closes through a deferred change in `pendingPageChanges` that pops the page and resets `options`. In that same deferred step I'll compare the settings' current language with the language the main page was built in. `buildMainPage` will record that language itself, so every path that builds the page keeps the record current. Comparing after the page closes is simpler than reacting to each settings change, and it leaves the main page alone while options is still on screen. When the language differs, I rebuild the main page and its welcome, which is what `becomeCurrent` already does, so I'll pull that into one shared routine. I also clear the notice, since it is in the old language. I drop the cached how-to-play page because its words are stale and nothing is showing it at that moment. It is probably rebuilt the next time it opens, but I still need to confirm that against `openHowToPlay`.

Other screens need the same treatment in step. The levels page needs its row labels, "no time yet", "Watch" and "Back" translated, and its tank count needs a plural form, because "tank lost" versus "tanks lost" is not a simple suffix in other languages. The play overlay's paused text, hints, level banner and replay label need it too, along with the key names it shows.

Tests should pin several things down. Under German, the name prompt, the main page labels in order (including "Weiter: Level 3") and "Willkommen Ann" should appear, and the user page should show German labels. Tests reading labels must decode them as UTF-8 rather than ANSI, or "Zurück" will break. A further test should check that every label fits its button in each language, and that changing the language on the options page relabels the main page as soon as that page closes.